Two statements in the draw-threads source run past the project's line-length limit, so the formatting check flags the file. They should be rewrapped to the project style, with no change in behaviour, so the file passes the check alongside the related canvas and test edits.

Two lines are too long. In EstimateWork, while a vertex set's arrays are prepared, the assignment to prepared->premultiplied is a single long conditional: a pointer to the end of vertexColors_ when the call has colours, otherwise nullptr. In DrawBand, the call to canvas.DrawRecorded passes held_, the call, the clipped rect, and either a pointer into prepared_ or nullptr depending on byReach, all on one line. Both overflow the column limit. The neighbouring test file and the draw-threads header are being reformatted the same way, so this probably is a formatter pass over the draw-threads code.

I could add a local variable to shorten each statement, but that changes the code's structure for no gain. I'll wrap them the way the formatter does instead. The conditional goes on its own continuation line after the assignment. The last argument of DrawRecorded continues under the opening parenthesis. Only whitespace changes, so there is no edge case. The existing DrawThreads tests should still match one-thread drawing, and the formatter should report the file clean.